When a beacon log is opened from File > Open, dropped on the window, or named on the command line, the window freezes if the path is a pipe nobody writes to yet. Today such pipes are refused outright. Instead, a FIFO should be read like standard input while the window keeps responding, and its text should land in the input once it arrives.

Right now FileOpener::openFile hands non-audio paths to openLog. That calls ReadBeaconLog synchronously on the window's thread and either shows "Cannot open %1: %2" or sets the input and records history. Because the read blocks, a pipe with no writer would hold the window, so pipes are rejected with "it is a pipe". I am moving the read off the GUI thread into a LogReader owned by the opener. It emits finished(path, text) and failed(path, reason), and the opener's slots keep the same behaviour as before: set the input and call recordFile, or show the error box. The size limit and the /dev/zero case still need their "larger than 16 MiB" message.

Opening now finishes asynchronously, so every test that opens or drops a file and then checks the input, the counter, history or the dialogs has to wait first. I am adding an OpenFinishes(window) helper and asserting it in the command-line, file-menu and history tests. The command-line test must wait after both the successful open and the missing file. A new test should open a FIFO, check that the window still accepts typing, then write the log from another thread and check that the input receives it.